The board rules (move generation, making moves, FEN setup, hash keys and the repetition test) are today methods and state on Engine. As a result, tests and tools that only need legal moves have to build a whole engine. The rules should be usable on their own. The test helper should then stop carrying its own copies of move listing, move playing loops and square parsing, and reuse a shared helper instead.

At present TestEngine::legalMoves fills a MoveList through engine->generateLegalMoves and turns each from/to pair into text with squareName. playAll loops over play itself, and the header ends with its own sq() that parses a square name. With generateLegalMoves, makeMove and setupPosition moving off Engine, the first two becoming free functions that take a Rules object, and the zobrist keys moving into that Rules object, which the engine holds as engine->rules, that call no longer compiles. The helper logic also belongs in one shared test header that both the engine tests and board-only tests can use.

So I include the shared board_game.h in place of board/types.h. legalMoves becomes a call to legalMoveNames(position(), engine->rules), and playAll hands itself to playEach. I drop the local sq(), which the shared header probably provides. isLegal moves to std::find. That needs <algorithm>, which I still have to check is reachable through the includes. The order of legal moves must remain generation order in e2e4 form, because tests compare against it. playAll must still stop at the first refused move. A test should pin down both of these through the engine's rules.